Every click of the save button, whether in the window or on the command line, builds a fresh outcome and a fresh stream buffer. The encoder also grows its output record by record, so repeated clicks keep allocating. A long-lived session should reuse its stream storage so that clicks after the first allocate nothing (a failure's message aside). A failing click must still report nothing left over from the click before it.

Today savebutClick returns a ClickResult by value. The encoder in run() clears out_ and then push_backs every record and the trailing 0, so the vector grows as it goes, and a new result means a new buffer on every click. I want the Session to own the outcome of the last click and hand it back by const reference, which means moving the ClickResult definition above Session. Each click must clear that outcome but keep the stream's capacity, so I take the vector out, clear it, reset the struct and put the buffer back. The encoder then resizes to format::maxStreamSize, writes by index with a running length, and cuts to length at the end. Reserving alone would still push_back; sizing to the maximum once avoids growth checks, and an assert in emit keeps room for the trailing 0. failed() now works on the reference. Callers in the write, generate and soak paths hold a reference.

The main risk is stale data. A refused click has to leave the stream empty, with zero attempts, generations and streamBytes. The test should click successfully, copy the result, shrink the text file so the next click is refused, check that nothing carries over, then restore the file and check that the same master seed writes the same stream with matching attempts and streamBytes.